The chart's print menu can print the current page, print all pages or export a PDF, but there is no way to see the pages before they go to the printer. Users want a print preview of all recorded weeks, printable from there, so paper and time aren't wasted on wrong output.

Today the print popup holds 打印当前页 and 打印全部页, and BuildPdfMenu appends the 导出PDF submenu. I want a 打印预览 entry in that same menu, so the builder no longer only builds PDF items. I'll rename it BuildPrintMenuExtras, declare a private PreviewPages beside PrintCurrentPage and PrintAllPages, and update the BuildMenus call. The preview should show exactly what 打印全部页 would send: the same page range from 1 to the recorded weeks, the same PrintMode choice and the same job title. It should paint through the chart printer in a QPrintPreviewDialog rather than render its own images, so preview and paper can't drift apart. Its guards need to match printing: no selected printer, or zero or fewer weeks, shows a message and no dialog.

A test needs the printer object and chart manager without running the whole start-up, so I'll move CreateChartResources into the public section. That's probably the cleanest entry point. A test should pin down that the preview action sits in AdvPopupMenu1 and that the missing-printer and no-data messages appear. It should also check that the preview paints one page per recorded week.